The route definitions no longer match what the project's code formatter produces, so a formatting check flags them and every later edit pulls in unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

The KESTROVA_PLAIN_ROUTE macro defines a struct deriving from PageRouteInfo. It has a static constexpr RouteName kName built from #Name and a constructor passing kName to the base. Its trailing backslashes are padded several columns past the longest line. The formatter probably aligns escaped newlines one space after the longest line instead, so it keeps rewriting the macro. I'll let the formatter's layout stand rather than fence the macro off with formatting-off markers. Markers would leave a block the tool never touches. Whitespace before a line continuation does not change the expansion, so every plain route like LoginRoute compiles exactly as before.

The same pass also has to touch sibling code. Some short constructor initializer lists, such as for BattleResultRoute, CreateLeagueRoute and UseTermsRoute, can be joined onto one line. The find_if call in AppRouter::pathTo and the UpdateRequiredRoute page registration have to be wrapped. A check should pin down that the formatter leaves these files unchanged and that the build still succeeds.